After OCR, callers cannot tell how a page was turned before it was read, or what the worker noticed about it, such as text reaching the page edges. Applications need this per-page information for each successfully recognised page, through Img_GetPageRotation and Img_GetPageFlags.

Today the job header keeps per-page progress and per-page text blocks. Once a job succeeds those blocks are flattened into blocks_, and blocks() hands them over in page order. A worker that learns a page's rotation and its edge flags has no way to send them back, so the engine never sees them. I am adding a pageFacts() accessor that follows the same rule as blocks(): it returns the facts only for a job that ended with result 0, and an empty vector otherwise. Its backing store is facts_, which holds one entry per page, indexed by page.

Other pieces need to change alongside it. facts_ has to be sized in the constructor and grown in addPage, and finish clears it on failure. The handleFrame code has to overwrite the incoming index with `page`, because each worker only ever sees page 0. A test should pin down three things: the rotation and flags land on the right page of a multi-page job, a failed or cancelled job yields nothing, and an out-of-range index returns NSOCR_ERROR_INVALID_PARAMETER.